Several modules each define their own private case-insensitive string comparison: the HTTP request code, the HTTP handle setup, plugin argument parsing, terminal prompt parsing and JSON field lookup. The copies differ. The one in the redirect-handling code goes through the C library's tolower, so its result can depend on the process locale. The others fold only ASCII letters. Header-name, boolean and "inf"/"nan" matching should behave the same everywhere and should not depend on locale. One shared, ASCII-only comparison should replace the duplicates.

Right now the request-sending code compares header names with a local EqualsIgnoreCase that calls std::tolower on each byte. It uses this to strip Authorization, Www-Authenticate, Cookie and Cookie2 before a redirect to another origin, and to drop Content-Type and Content-Length when a hop has no payload. std::tolower follows the current C locale, so in some locales bytes outside ASCII might fold. Header names are ASCII tokens and should be matched by ASCII rules only. The other copies already lower only 'A' to 'Z', each with its own name (EqualsIgnoreCase, or EqualFoldASCII in the JSON header). That is four or five versions of the same idea, and one of them behaves differently.

I'll add a single support::EqualsIgnoreAsciiCase in a shared ASCII header that returns false when the lengths differ and lowers only 'A' to 'Z'. Each anonymous namespace will pull it in with a using-declaration, so call sites need only the rename. In the JSON header, FindField will call it fully qualified, because that code sits in support::json::detail. I won't keep a locale-aware variant, since none of the callers want locale behaviour. Once the local helpers and the Lower functions are removed, I still need to check whether each file uses cctype anywhere else.

Tests should pin down that matching ignores ASCII case in both directions. They should also show that strings of different lengths never match, that non-letter bytes and bytes at or above 0x80 match only themselves, and that the empty string equals only the empty string. A redirect test that sends "authorization" in lowercase should confirm it is still dropped on a cross-origin hop.